The dev server can't stand in for the card reader's photo decoding service, so the application's ID-card photo step can't be exercised or tested against it. It should accept the compressed photo and answer with a portrait picture. Tests should also be able to make this service fail or go silent.

Today the dev server handles business POSTs, the web entry, pictures under /img and the store lookup. Nothing answers POST /unpackwlt, so the card reader's photo decoding has no counterpart. I'll route that path to its own handler. It records the request like other POSTs so tests can inspect the Base64 body. If the body decodes as Base64, it answers with a portrait PNG from the fixtures' pictures folder, itself Base64-encoded. Undecodable or empty input gets 400. A missing portrait file gets 500.

Overrides need care. The header comment says a specific key beats "*". But a test that overrides every business POST with "*" shouldn't accidentally break photo decoding. So this path looks only at its own override, not the fallback. Only httpStatus, rawBody, delayMs and hang apply there. A stop during the wait still yields 503.

I'll extend the override key documentation to name "/unpackwlt". Tests should cover the happy path, a non-Base64 body, and an override with rawBody or hang.